The code that splits the comma-separated section list works by hand with indices, offsets and a sentinel bound. That is hard to read and easy to get wrong. I want it simpler, and it must still reject any unknown section name and still return the combined mask.

Right now fnParseSections copies pszList into a std::string. It walks it with find(',') and substr, and uses a loop bound of i <= s.size() so the last token is processed. When find gives npos, j becomes s.size(), and i moves to j + 1 by hand at the end of each pass. Every token is matched against aSections by pszName. An unmatched token returns 0 at once, and matches are ORed into u. The off-by-one bound and the manual step are the fragile parts. Splitting with std::getline on a stringstream, using ',' as the delimiter, removes both and keeps the matching loop as it is. It needs <sstream> added.

There is one edge case to check. The old loop produces an empty final token for a trailing comma ("a,"), and that empty name makes the function return 0. getline produces no final empty token, so "a," will now parse as "a". Leading or doubled commas still yield an empty name and still return 0. An empty string gives 0 in both versions. A test should pin down valid lists, unknown names, empty input, ",a", "a,,b", and whatever "a," is decided to mean.